Two places read text files line by line and work out whether a file is Windows-1252 or UTF-8, each in its own way. The private-profile reader keeps its own sliding window over the file, and the language support code has its own chunked line reader and encoding scan. They can disagree on line endings, very long lines and the UTF-8 byte-order mark, and any fix has to be made twice. Profile lookups and language file reading should share one way of reading lines and detecting encoding, with the same results on large files and unusual line endings.

Right now GetPrivateProfileString reads 64 KiB pieces by hand. It feeds every piece to a TextEncodingDetector. A large file is read once for the encoding, then it seeks back and reads again. It keeps a window of whole lines plus the unfinished start of the next one. When a line grows past the piece size, it cuts the window down to the first kPieceSize bytes plus the last non-blank byte of the rest. That last byte tells entryValue whether a quoted value is closed. The language support code has its own LineReader class (CR LF, LF and lone CR, a memchr cache, a per-line limit) and its own fileEncoding helper. The two copies drift: the language reader skips a leading byte-order mark whenever it is there, while the profile reader skips it only when the encoding is Utf8WithBom.

I plan to move line reading into a shared platform header and encoding detection of a device into the text module. The detector then becomes an internal detail behind a detectTextEncoding overload that takes a QIODevice and reads it to the end. The mark itself becomes one shared constant, kUtf8ByteOrderMark, instead of a private copy in each file. For the profile lookup the flow is simple: detect, seek(0), and return the fallback if the seek fails. Then the reader skips the mark only for Utf8WithBom, and the loop goes over lines. The old code skipped the seek when the whole file fit in one piece. Now there is always a second read, which I accept for a settings file. The writer's planEdit uses the same line splitting over bytes in memory, so its idea of a line and its CR LF / LF / CR ending stays in step with the reader.

I could keep the profile window and have the language code call into it. But that window mixes line splitting with the keep-the-last-byte rule and the end-of-file bookkeeping, and it is hard to reason about. The chunked reader is the better base. What it lacks is the one thing the profile parser needs from a cut line: its last non-blank byte. So I want the shared reader to report, for a cut line, that byte (if any) alongside the kept start. The profile loop then appends it before parsing. That puts back the last non-blank byte that entryValue saw before. The cap becomes kLineKeep at 64 KiB, the same number as before.

limitedValue leaves the anonymous namespace, probably because the language code wants the same value-length cap. Its declaration in the profile header still needs a look. The program-folder helper also moves out of the language file, probably into a data-files header. The language side then has to be rewritten over the shared reader, which is a separate change to review with care.

Edge cases I have in mind. A CR at the very end of one read piece, with the LF at the start of the next, must still count as a single line ending. A file whose size is exactly a multiple of the piece size: the old atEnd test relied on a short read. A last line with no line ending must still be parsed. An empty or blank last line should give no spurious match. A byte-order mark in a file detected as Windows-1252 must stay part of the first line. A cut line that has no non-blank byte after the cut gets no extra byte.

Tests should pin these down. Look up a key whose quoted value starts within the first 64 KiB and whose closing quote lies far past it; the closed/unclosed verdict should match the old behaviour. Cover mixed CR, LF and CR LF files with a line ending split across a piece boundary. Check BOM handling for both encodings, that a missing file or missing key returns the capped fallback, and that the writer still finds the first section and the newline style of the first line.